The access specifiers in the TRequestListDialog class declaration are indented by two spaces, which does not match the flush-left style used elsewhere in the codebase. The header should follow the project's formatting convention so it reads consistently and formatter runs stay quiet.

TRequestListDialog marks its public, protected and private sections with labels indented two spaces inside the class body. The project style probably puts these labels at the class's own indentation level, so this header stands out and would likely be rewritten the next time someone runs the formatter over it, which adds noise to unrelated work. The fix is to move the three labels flush left. Nothing else changes: the member declarations, the setRecords comment and the order of sections all stay the same.

I am deliberately not touching the members, the comment wording or anything else nearby, so the change stays purely about whitespace and is easy to review. It has no effect on behaviour or on access levels. Other headers with the same indented labels may need the same treatment; that still needs a look. There is nothing to test beyond the code still compiling and, if a formatter check exists, that it passes on this file.